The widget sources still live under a flat, lowercase `mac/` and `platform/` layout. Shared look helpers, page chrome and feature UI are mixed together there, so it is hard to tell where things belong. Move the phrases popover code to the new `UI/…` and `Platform/` organisation so that it still builds.

This file, probably the phrases popover test or implementation, includes headers by their old locations: `mac/Chat/MacChatText.h`, `mac/MacSearchBox.h`, three `mac/QuickReply/…` headers, and `platform/Appearance.h`. The headers are being moved. Generic look widgets such as the chat text and search box go under `UI/Look`. The quick-reply widgets go under `UI/QuickReply`. The platform layer is capitalised as `Platform`. Once that happens, the old include paths stop resolving, so each one must be pointed at its new home. The `Features/QuickReply/…` includes already follow the new convention and stay as they are.

I am only changing paths here, not behaviour. Nothing in this file needs editing beyond the includes. The quick images popover, the excluded-items view, the composer and the screen tests need the same remapping. The build file's source lists and include directories probably also need a look. The test is simply that every target compiles and the existing suites still pass, because the behaviour is unchanged.